When an offline plot job fails to play, the user only sees "Offline print failed !" and gets no hint about the cause. Examples are a damaged job file, or a plotter set to a serial port such as COM2 that the machine does not have. The message after the run should give the reason, stated once, so the user can fix the setup instead of guessing.

Today the offline plot thread drops jobs that fail and shows one generic box per run. The other test files show that playing a job can now report a failure reason: damaged file, missing serial port, device write error, and so on. What remains for this thread is to carry those reasons to the end-of-run message. The message should keep one box per run, with "Offline print failed !" followed by each distinct reason on its own line. Reasons appear in the order the files were played, and duplicates are shown once. A per-job box would flood the user when many spooled files fail for the same cause.

The test I want for the mark thread spools two valid jobs. It points the plotter at COM2, uses the NoSerialPorts helper so the port cannot exist, and starts the offline plot. It waits for the thread to stop and the box to appear, then checks for exactly one text: "Offline print failed !\nThere is no serial port COM2.". That proves identical reasons collapse to one line. It also checks that the spool folder is gone, so failed jobs are still removed. I probably need to include the NoSerialPorts header here and check that PlotJobs::UsePlotterPort exists.